The per-file report says which audio and video codec an AVI file needs, but not whether this machine can actually decode them. When the user asks for a check, each codec line in the plain-text report should say whether a decoder for it is installed or missing. The JSON object should carry the same answer, with null where no decoder question applies. Without this, users have to look up every codec by hand to learn why a file will not play. Reports from runs without a check must not change at all.

Today TextReport prints the path, then either the message or two indented lines, "Audio Codec :" and "Video Codec :", with each name passed through EscapeForTerminal. JsonReport builds an ordered object of path, audio, video, audio_tag, video_code and message. Neither report knows about installed decoders. The new scan loop already runs CheckCodecs for each file when a query is present, and it passes the result to whichever report it prints as an optional CodecCheck. Its audio and video members are optional<bool>, empty when the codec needs no decoder or cannot be looked up.

I am adding the check as a trailing std::optional<CodecCheck> parameter that defaults to nullopt in the header, so existing callers and tests keep compiling and their output stays byte-identical. A small Mark helper takes a pointer to member, which lets one function serve both audio and video. It returns an empty string when there is no check or that side's value is empty, "  [installed]" for true and "  [missing]" for false. The mark goes after the escaped name, so escaping never touches it. On the message path I print no mark, because those lines do not appear. In JSON, audio_installed and video_installed appear only when a check was made, and they map to true, false or null. That way consumers can tell "not checked" (key absent) from "no answer" (null).

Tests should pin down these cases. Without a check, output matches the current format. With a check, true, false and empty each produce the right suffix. The JSON keys are absent without a check and come after message when present.